The registry store reads any hive file in the registry editor's format. It does not check how deep a key sits or how long its name is. A small file with one section thousands of levels deep, or with a key name over 255 characters, is still taken as a hive, and then registration and removal work on a tree the registry could never hold. Such a file should be refused as unreadable. Registration and removal should fail at once, leave the file untouched and cost no more than the file's size. The host's explanation should name the file, the line and the limit that was broken.

Today the parser accepts any section under the machine hive and turns it into a flat list of keys, each holding its full path. `findKey` and `hasSubKeys` walk that whole list, comparing whole paths or path prefixes with `sameName`. Before writing, `writeHive` stable-sorts the list with `treeLess`, formats all of it and only then compares the size with `kMaxHiveFileSize`. Nothing bounds the depth of a section, and the parser does not check key name length at all. `subKeyPath` checks names against a local `kMaxKeyNameLength` of 255, but it counts bytes. So a few kilobytes of `[HKEY_LOCAL_MACHINE\SOFTWARE\a\a\...]` become one key with a huge path. Worse, the parent chain the editor's format implies may be built level by level with full path copies, so the cost grows with the square of the depth.

I want the limits in one place in regedit: a maximum depth of 512 levels and a maximum name length of 255 characters, counted as characters, not bytes. The parser enforces them and reports why it stopped. `parse` gains an optional reason out-parameter next to `stoppedAt`. `readHiveFile` appends that reason to "not a hive file in the registry editor's format: FILE, line N". The host already maps an unreadable hive to ERROR_BADDB, so both entry points fail before they change anything. To keep memory linear, I plan to store the hive as a tree of names with parent indices instead of full paths. The Hive then offers `find`, `insert(parent, name)`, `values`, `path(key)` and `sortInTreeOrder`, with `kNoKey` for "none". I could just count backslashes in the parser, but the flat representation would still copy whole paths for every implied ancestor, and lookups would still be linear scans over prefix comparisons. `subKeyPath` must apply the same depth count, starting from the base's own depth, so a call cannot create a key the reader would then reject.

`format` now returns an optional and takes a size bound, so `writeHive` can stop as soon as the text would exceed `kMaxHiveFileSize` instead of building it all first. Every caller that used `key.path` or iterated and edited keys needs to move to the index API. That includes the JSON dump in the host, its `findKey`, and the tests that edit a stale copy of the device key or collect spellings of it. Tests that built a Hive from initializer lists have to build it through `insert` instead.

Edge cases include a section exactly at the limits against one just past them, a name of 255 multi-byte characters, and the stopping line number. Both limit messages must point at the section's line, line 3 for a file that begins with the header and a blank line. Also covered are hive names that merely begin with HKEY_LOCAL_MACHINE, such as `HKEY_LOCAL_MACHINEXY` or `HKEY_LOCAL_MACHINE_SOFTWARE`, which must still be rejected now that the parser is rewritten.

The self-registration test should write two hives: one a single section 2000 levels deep and one with a 256-character name. For both DllRegisterServer and DllUnregisterServer it should expect the ERROR_BADDB failure, an unchanged file and allocation bounded by `64 * hive.size() + 65536`. It should also check the exact problem text naming the file, line 3 and the reason, ending with the answered 0x800703F1.